Every repaint of a skinned button allocates a fresh full-size image for the parent panel's background. A zero-sized button even rebuilds its work picture on every paint. Buttons should keep and reuse one work picture for as long as their size stays the same, and still look exactly as they do now.

Today RenderPicture rebuilds m_work when m_work.size() differs from size(), but it allocates at size().expandedTo(QSize(1, 1)). For an empty button the two never match, so it reallocates every time. Worse, when the parent is a panel with a picture, it assigns the QImage returned by ParentBackground to m_work. That replaces the cached buffer with a new allocation on each paint, so the resize check does nothing. I want the size check to compare against the same expanded size it allocates. I also want the panel's background painted into the existing m_work in place, falling back to filling with m_baseColor or ParentColor when there is nothing to paint.

For that, the panel side needs a helper that paints into a caller's image and reports whether it did anything. ParentBackground can be rebuilt on top of it so other callers keep the same behaviour. The helper fills with the panel colour, so pixels beyond the picture keep that colour. It then copies the region at w->pos() with source composition rather than blending. It should refuse a null target.

While here, overOpaquePixel works out the look index twice; I compute it once and use it for both the picture and transparentColorOf.

Tests should check three things. First, repeated renders at a fixed size give the same pixels as a crop of the panel background. Second, a panel without a picture falls back to the fill colour. Third, a 0×0 button renders without error.